Every exported function that writes several outputs through caller pointers checks by hand that those outputs share no bytes. Each one spells the check out its own way, and this file even keeps a private helper just for four corners. The check is easy to get wrong and tiring to read. The same refusal of overlapping outputs should read the same way everywhere and be simple to apply to a new export.

Right now this file defines CornersOverlap in an anonymous namespace. It wraps zeva::AnyOverlap over zeva::Bytes of x1, y1, x2 and y2, and both ZEVA_GetFaceFrame and ZEVA_GetFaceFrameByFacePosition call it after the null checks. Other exports repeat the same idea with long initializer lists, or with chains of pairwise zeva::Overlap calls. The ExtractFaceImage check is the clearest case: it tests three pairs by hand and skips one pair when newFeatures equals features. None of this is wrong. The cost is noise, and with every new export a chance to forget one pointer. I'll add a variadic template, ObjectsOverlap(const T*... objects), beside AnyOverlap in the shared header. It forwards Bytes(objects)... to AnyOverlap, so it keeps whatever semantics AnyOverlap and Bytes already have, including that a null pointer shares no bytes. I prefer this to keeping a local helper per file, because it makes CornersOverlap redundant, so I'll delete it and call zeva::ObjectsOverlap directly in both functions.

The edge cases live at the call sites. LocateFace passes nullptr for newImage unless makeImage == 1. ExtractFaceImage passes nullptr for features when it equals newFeatures, so in-place reuse is still accepted. That relies on null being ignored, which the new helper's comment states. A test should pin down that overlapping corner pointers return ZEVA_E_BAD_ARGUMENT and that distinct ones still reach GetFaceFrame. Any other callers of Overlap or AnyOverlap probably deserve a look for the same conversion.